The main window's help menu cannot open the device index, and several other windows are missing from the program: the power-up option window, the supply-voltage check window and the overwrite question. The app offers no way to reach them, and they are absent from the full list of windows. That list drives the caption-fit check and the screenshots, so these windows escape both. They should be built with the rest, be reachable from the app, and be part of that list.

The Windows struct builds every window once from the app. It holds each as a member and gathers pointers to all of them in all(), which the caption-fit check and the screenshot run walk through. Today it stops at frmExtend_Program. The power-option, voltage-check, hint and index windows therefore have no owner. The help menu's nmuindex_Click needs app_.frmIndex() to show the index modally, so the app needs accessors for these four that return the struct's members.

I follow the existing pattern. Each gets an include, a member and a constructor argument taking app, and a place in all(). The comment above all() says a new window is listed there too. Listing it there is what brings the new forms under the caption check. The alternative, building these windows on demand where they are used, would keep them out of that loop. It would also break the single-owner model the accessors rely on. I append the new members after frmExtend_Program and keep the initializer list in the same order, so construction order matches declaration order and the compiler has no reordering warning to give.

Elsewhere the app gains frmPowerOption(), frmVPP_Check(), frmHint() and frmIndex() accessors. The help menu then opens the index. Each new window's class probably still needs a check that it constructs from the app without loading. A test should pin down that all() returns each of the four new windows exactly once. Because they are in that list, they should also pass the existing check that every caption fits its control.